The command decoder walks protobuf fields by hand. It duplicates what the shared payload decoder already does, and a harness counter carries a third ad hoc varint walker. Commands should be read by the one payload decoder, so all readers agree on what a valid payload is. Malformed bytes should still get an error naming the problem and its byte offset.

Today decode_command uses a local Fields class that reads keys, varints, fixed-size values and length-delimited spans itself through lib/varint.hpp. It skips fields it does not care about by their wire type. It reports errors such as "truncated varint" or "length beyond the payload" at a byte offset. Its header comment promises to skip unknown fields this way and never to read past the payload. The shared decoder in fake_spb/pb/decode.hpp already turns bytes into a pb::payload::Metric, whose Value is a variant. So I will drop the hand-rolled reader and map each Metric::Value onto monostate, a WrittenValue for int, long, float, double, boolean and string, or OtherValue for bytes, data sets, templates and extensions.

The header comment has to change. It should now say the metrics come from that decoder and that errors read "invalid command payload: ... at byte N". In the counter, count_metrics gives way to the observer's per-type figures. A test should decode libprotobuf's serialization of the full message and compare it to the built payload.